The card operations have moved out of the encoder communication class into the card layer, so this bench no longer builds: it still asks the encoder object itself to write the card signature. It should build against the new card layer and keep preparing the blank card exactly as before, so its timings remain comparable.

Today prepareCard places a factory card, loads the factory key as both KeyA and KeyB on the TForm_Com instance, and then calls com.WriteSignature(kIdentification, Frame::KeyA), failing with a "WriteSignature" message on any non-zero result. Signature writing now belongs to the card operations reached through card/CardOps.h, so the member call has to go. The sibling bench and the command-line tool switch to CardOps(com).InitialiseCard, which probably also loads the card sector keys afterwards and may touch an auxiliary sector depending on sys.ini.

I don't want that here. This bench should keep doing only the signature write with the factory keys it loads itself, because pulling in more steps would change what gets measured. So I include card/CardOps.h and call the free WriteSignature with com as its first argument. The key loading, the KeyA argument, the non-zero check and the error text all stay as they are. The check to pin down is that the bench builds and still gets 0 on a freshly placed factory card.